On a screen scaled by the window system, for example at 125% or 200%, the cube picture is drawn at one image pixel per window pixel and then stretched up. Outlines and faces come out blurry or blocky, unlike the rest of the interface. I want the cube drawn at the screen's own resolution so it looks sharp. At 100% the picture must stay exactly as it is now, pixel for pixel. Face fills must still land in the right regions. Moving the window to a screen with a different scale should redraw the picture for that screen.

Today the surface's QImage has exactly widthPx by heightPx pixels. Every twip coordinate goes through twipsToPixel, which rounds twips divided by kTwipsPerPixel. Each line pixel is stamped as a fixed 2x2 block, so a line always separates the regions on its two sides for the 4-connected flood fill. On a screen with a device pixel ratio above 1, that image can only be painted by stretching, which is the blur users see. The fix is to give the surface a scale and make the image that many times larger each way, while keeping every caller's coordinates in twips.

One tempting route is to set a device pixel ratio on the image and let QPainter draw into it. I am not taking it. The flood fill depends on hard, unantialiased outlines in kOutlineColor that are thick enough to separate regions, and QPainter's stroking gives no such guarantee. So I keep the hand-rolled stamping and scale it. The surface remembers its logical size. A rescale(scale) step sets the image to the ceiling of the logical size times the scale, with a tiny epsilon so that a float error like 2.0000000001 does not add a stray row. It also clears the marks, generation and current point. The pen block becomes max(2, round(2 × scale)), so lines stay at least as wide as a window pixel, and toImagePixel maps twips × scale / kTwipsPerPixel. At scale 1 it defers to twipsToPixel, so the result is unchanged. A scale of zero or less falls back to 1.

In fillRect I drop the normalized inclusive-corner rectangle. The range now runs from the smaller corner to just before the image pixel of the larger corner plus one window pixel, so the far corner's window pixel is covered in full even though it is several image pixels wide. At scale 1 this gives exactly the old rectangle. The changed area for a line grows by penBlock_ − 1 instead of 1, which also matches the old value at scale 1.

The flood fill seeds are the awkward part. They were chosen on the scale-1 picture, and some of them sit in slivers one or two pixels wide. At a fractional scale, simply scaling the seed can land it on an outline or just across one. So I take the image pixels whose centres fall inside the seed's window pixel and use the first one that is not outline. Because outlines are at least a window pixel wide, those pixels cannot lie on both sides of an outline. If all of them are outline, I search one pixel further out for the non-outline pixel nearest the window pixel's centre. If nothing is found there either, the seed stays at the top-left of the span.

Other code has to follow. The observer now reports areas in image pixels, so the canvas has to convert them to window coordinates before calling update or repaint. Its paint has to map image pixels one to one onto device pixels instead of stretching, and its size hint should come from the logical size. The main window should pass the primary screen's device pixel ratio when it builds the surface. When the canvas's ratio no longer matches the surface's scale, it should rescale the surface and redraw whatever is loaded, unless the application is ending. The header comment and the observer's documentation need updating to say this.

Tests should check that a surface at scale 1 produces exactly the same pixels as before for lines, rectangles and fills. At scale 2 they should check that the image is doubled, lines are 4 pixels wide and filled rectangles cover the whole far-corner block. A fill seeded in a thin sliver should still fill its own region at 1.25 and at 2. Rescale should leave a blank picture, and a non-positive scale should behave as 1.